The end-to-end test that takes a new campaign into a battle in `vl` stops halfway. It closes the battle window without saving, then checks only that the launcher comes back showing the pending battle and its history. So nothing checks the important part of the round trip: a campaign battle played to its end, its result handed back to the launcher and applied. The test should play the battle through, then confirm that the launcher shows the fate screen when there is news, reaches the status screen, removes the battle file, and records exactly one history entry.

Today the test starts the battle in `vl`, takes a screenshot, and sends a delete request to the battle window. If a "File Has Changed" box appears, it clicks "No". It waits for the process to end, then checks that the launcher returns to the main menu. From there it goes through the select screen's Continue and checks the status screen for the pending-battle look: the Next Battle and Continue buttons read differently at their centres. Last it opens History. That covers starting a battle and abandoning it. It never covers finishing one, and finishing is the path that matters for a campaign, since `vl` should compute the result at the end and start the launcher with it.

To play the battle through without a real player, I keep looping while the battle process runs, bounded by a fifteen-minute deadline. Every 500 ms I look for any of the known modal windows by title: Optional Rules, New Scenario Message, Command Report, Scenario Information, Next Phase Report, Victory Conditions, Arrived Dialog, Damage Report. I close the first one found with a delete request. When nothing has been closed for six passes in a row, the player's side is probably waiting. I then give the battle window input focus and send Ctrl+N for Next Phase. The idle counter keeps me from pressing Ctrl+N while a box is still arriving. Closing by title is simpler and sturdier than clicking buttons at fixed offsets, as the old "No" click did. If the process is still running after the deadline, the test fails with "the battle did not end".

The launcher that comes back is no longer a fresh main menu. With the result applied, it may open the fate screen first, and a box might sit over it, for example one offering a larger command. So instead of waiting for the main menu, I poll screen grabs for up to 60 passes. I stop at the status screen. On the fate screen I take a screenshot and click `FateScreen::kContinueButton`. Every sixth pass with neither screen, I press Return to take a box's default. I need a fate detector: the panel colour at (607, 466) while the screen is not the status screen. That pixel is my guess from the layout and still needs checking against real screenshots. It also needs the FateScreen header included.

Once on the status screen, applying the result should have removed the battle file, so I expect `stem + ".cpn"` in the data directory to be gone. That file name matches the one the test already works with. Next is the history. I check that the first row has non-panel pixels in a small band and the second row has none. The bands are y from 142 + 20·row to under 154 + 20·row, and x from 20 to under 120. That pins "one entry" without reading any text. The row geometry is inferred and should be checked against the history screen's layout.

The old pending-battle check no longer fits, because after a finished battle nothing is pending. I drop it, along with its screenshot. The test name and the header comment change to describe the full round trip. The teardown stays the same: a delete request to the launcher, then a wait for it to go.

The edge cases are timing ones. A report can reopen right after it is closed, which is why the idle counter resets on every close. A battle might need many phases, hence the long deadline. The fate screen might not appear at all when there is no news, and the loop allows for that by breaking as soon as the status screen shows.